The open-for-filling benchmark builds its own temporary directory using mkdtemp and deletes it only at the end of main. Any early return skips that deletion, and the generic "quarvello_bench" prefix makes leftover directories hard to trace. Scratch-directory handling should be shared across benchmarks, with cleanup guaranteed on every exit path.

Right now main builds a template under fs::temp_directory_path(), calls mkdtemp on it and returns 1 on failure. It wraps the result in a fs::path and calls fs::remove_all(dir) just before the final return 0. Any return in between, or a thrown exception such as one from docbuilder::write, leaves the directory behind. The prefix "quarvello_bench_" also doesn't say which benchmark made it. I want an RAII owner that creates the folder in its constructor and removes it in its destructor, named per benchmark. That is the shared ScratchFolder from bench/scratch_folder.h, and the other benchmarks probably want it too. I prefer it to a scope guard written inline here, because a guard would repeat the same code in every benchmark.

Main keeps dir as a const reference to scratch.path(), so the later uses of dir stay valid. The explicit remove_all goes away. Main no longer returns 1 when creation fails, so ScratchFolder needs to report that failure itself, probably by throwing. That needs a look. A test should check that the folder exists while the object lives, is gone after it is destroyed (including during an exception), and that two instances never collide.